When an experiment file is refused, the message points at the problem in terms that are hard to act on. A bad rule cell is named by array indices, such as "rules[2][5]", but the rule table shows terms, so the user has to count rows and columns to find the cell. A JSON syntax error is reported at a byte offset, which no editor shows, and which is wrong for any line containing Turkish letters. Rule rows and cells should be named by their terms, in the window's language. Syntax errors should give the line and column an editor would show.

Today a refusal carries a key string built at the point of refusal. For the rule table, parse builds keys like "rules[%1]" and "rules[%1][%2]" from the loop indices. Those strings then end up in both the English and the Turkish message. For a syntax error, parse passes the parser's message and parseError.offset to the NotJson reason, whose text is "not JSON (%1 at byte %2)". Both choices expose internals. The table on screen is labelled with error and change-of-error terms, and the offset counts bytes from the start of the file.

The rule naming cannot simply be moved into the key string at refusal time, because the term names differ by language: row NS and column PM in English are NK and PO in Turkish. If I baked English names into the key, a Turkish window would show the wrong labels. So I will keep the key as plain "rules" for the table, its rows and its cells. ExperimentError will also store ruleRow and ruleColumn, with -1 meaning none; a row refusal has a row but column -1. A new place(english) method will render where the problem is. For an ordinary key it returns the key. For a row it uses "%1: row %2", and for a cell "%1: row %2, column %3", each with a Turkish counterpart and the names taken from the term tables. A small helper, ExperimentError::rule, plus a local refuseRule, keeps the throw sites short. message() probably needs to use place() instead of key; I must check how it joins them. The header comment that still cites "rules[2][5]" as an example key must change too.

For syntax errors, I will convert the offset into a line and a column, both counted from 1. I will walk the bytes up to the offset: a newline starts a new line, and every byte that is not a UTF-8 continuation byte advances the column. That counts characters rather than bytes, so "ğü" adds two columns, not four. A carriage return before a newline advances the column once, but the newline then resets it, so Windows line endings give the same answer as Unix ones. I will clamp the offset to the file size, because the parser may report an offset at or past the end. An empty file then yields line 1, column 1, and a file cut short points just past its last character. The reason texts become "not JSON (%1 at line %2, column %3)" and "JSON değil (%2. satırın %3. sütununda %1)".

Other code relies on the old key form. The menu tests that check a refused file's named key and its localized reason expect "rules[2][5]" and need the term form. The save-side check there probably should not hardcode a cell: it can compute the names from FuzzyController::rowOf and columnOf together with the Turkish term names.

The tests I will write pin down several things. The refusal table compares place(), not the raw key, and gives the cells as "rules: row NS, column PM" and "rules: row PB, column PB". A row of six terms should read "rules: row NB" with "not seven term names". The either-language test covers a bad cell in both languages, plus a syntax error on line 2, column 11.

A dedicated test runs the syntax cases: an empty file, an error on the first line, one on a later line, the same after CRLF endings, one after two-byte letters, and a truncated file. Each must be of kind NotJson, its message must contain the expected "line N, column M", and the message must never mention "byte".